When a file is read, its block definitions need the state that tracks the current pass to manage them. It should open a block by name, reusing an existing one or making a new one. It should set the block's base point and close the block. New objects should go into the open block's list, or into the drawing's list when no block is open.

Today MB_FIFO_Rendition only holds a raw block pointer through block() and start_block(MB_Block*). Every reader that sees a block definition has to look the block up in the drawing itself, create it, and decide where each object goes. I want that logic in one place. I'm adding a start_block overload taking a name and base point. It reuses the drawing's find_block result when the name already exists; otherwise it builds a new MB_Block with the default description "Block desc0" and appends it to the block list. With no drawing it returns false. end_block calls build_draw and clears the pointer. set_block_base fails when no block is open. creating_list picks the block's object list, then the drawing's, else null. add_object ignores a null object or a missing list.

Keeping the old pointer setter avoids breaking existing callers. The header only needs forward declarations of As_Pt and MB_String, and the implementation file needs the block and drawing headers. A test should pin down several things. With no block open, set_block_base fails and creating_list is the drawing's list. A block is found by name or created once. Its base is applied. Objects route to the block while it is open and to the drawing after end_block.